After cancelling the task editor or the alert-rule editor, the main list can show rows and a selection that no longer match the tasks as they are now stored. The next command can then act on a task other than the one the user sees selected. Cancelling must leave the list matching what is stored.

Right now the controller opens frmTask with prepare(n) and exec(), and then does nothing else. For the rule editor, the only path that refreshes the list is the onSaved callback, which calls main->drawList(). A cancel reads the file back in its own order, so the tasks can end up in different slots. Meanwhile frmMain still shows the old rows, and the row that looks selected can refer to a different task. So after a cancel I need to redraw. For the task editor I can tell a cancel from task->selected == -1 after exec returns, and then call drawList(). The alert window has no such marker, so I'll keep a rulesSaved flag in the controller. I clear it before exec and set it inside the onSaved lambda.

I could just redraw unconditionally after both dialogs. But a save already redraws through its own path, and drawing a second time is wasted work, and it could also disturb the selection the save just set. A test should cancel each editor after the stored order has changed and check that the selected task matches the highlighted row.